The laser driver dialog (130) and the PDL dialog (129) can save edited cutting-condition values to several conditions at once. The profile keys that govern this, and the rule for which conditions take part, are not defined in one shared place. Both dialogs need to agree on the keys and the rule: same group as the edited condition, and nothing when the switch is off.

Today this header holds the cutting-condition names table, IsCuttingConditionIndex, and GroupBegin/GroupEnd, which split the indices into a first group starting at 0 and a second group starting at kSecondGroupFirstIndex. The simultaneous-save behaviour of the two laser dialogs depends on a switch named "OnOff_SaveOpt" and a per-condition marker named "OnOff_SaveOpt_" followed by the condition's name. If each dialog spelled these keys out and checked groups on its own, they could drift apart. So I am putting here the switch key as a constexpr string_view, a SaveOptionKey(index) that builds the key from kCuttingConditionNames, and a TakesPartInSave predicate that is true only when the switch is on, the index is a valid cutting condition, and it falls in the same group as the edited condition as judged by GroupBegin. That needs <string>.

SaveOptionKey indexes the table directly, so callers must pass a valid index. I keep it non-constexpr because it returns a std::string. I probably also need to look at how the dialogs read these switches, likely through the new ReadSettingOr and WriteSwitch helpers. Tests should check the exact key text for a few names, that the predicate is false when the switch is off, false for an out-of-range index, true inside the edited condition's group, and false across the boundary at kSecondGroupFirstIndex.